The parser's header comments and loadMoovBody's failure returns still use bare numbers (-30, -1, 0) while the code already reports open failures through named result codes. Readers have to match magic values by hand. The failure paths should carry names so the header and the implementation agree.

Today loadMoovBody returns ResultCode::kCannotOpen when the file cannot be opened, but every other failure (a failed seek, no "moov" found, a body over kMaxMoovBody, a scratch allocation that fails, or a stop request) returns a literal -1. The header comments still say -30 and 0 instead of the names callers actually use. I want one private name for the "no usable moov" result, declared next to loadMoovBody in the class. Every -1 return in that function should use it, and the comments on parse and loadMoovBody should refer to kCannotOpen and kOk.

I keep the value at -1 so behaviour does not change. Callers that test for a negative result, or for -1 itself, still work. That needs no check wherever the result is read. seekToMoovBody still returns a plain -1 for "walk stopped", and I leave it alone because it is a separate length-or-failure contract. A test should check that a file with no moov makes loadMoovBody return kNoMoov, and that parse still returns kOk for it.